Three things about reports and spreadsheet export need fixing. A report should be reopenable by name, such as from a recent-reports list, with the same refusal and keep-the-list rules as the Open dialog. The window should also hear about every report opened or saved, instead of only getting a status-panel message on save. Exporting a spreadsheet over an existing file replaces it silently, with no overwrite question as saving a report has. And a saved report's title date follows the session clock, which may be set to another year for reading, rather than today's date.

Today `OpenReport` asks for a name and, if one comes back, does everything inline. It remembers the name in `lastReportName()` and reads the whole file through `LoadReportFile` before touching the list. It shows an error on failure or on a file that is not a report, and only then calls `session.LoadEntries`. After that it falls through to `resetTotals` and `showResultsFlag`. A recent-reports entry has a name already, so it cannot reach that logic without the dialog. I'll lift the body into `OpenReportFile(window, name)`, which returns whether the report was taken. It has to do its own `resetTotals` and `showResultsFlag`, plus a new `reportOpened` notice. `OpenReport` then returns straight after calling it. The cancelled path stays as it was: it marks results shown only if the list isn't empty, then resets totals. Because this entry point bypasses the dialog, it must refuse on its own while `session.analysing()` is true. Otherwise a recent-report click mid-pass could replace the list under the analyser.

On saving, the panel text "File … Saved" becomes `window.reportSaved(name)`. The window can then keep its recent list and status text in one place. The title date currently comes from `session.clock().now()`. That clock is the one readers may be set to a different year, so the date printed is wrong. I'll take the date from a plain `Clock().now()` instead, which needs the clock header, and leave a comment so nobody "fixes" it back.

`ExportToSpreadsheet` takes one name from `SaveName` and writes. I'll loop the way the report save already does: ask for a name, return "" on cancel, and check `session.files().status(name)`. The overwrite question with `kOverwriteQuestion` comes up only when the status call succeeds, the path exists, and it isn't a directory. A status error or a directory goes straight on to the write, which reports its own failure. Asking there would be pointless. Yes writes; No asks for a name again. The header comment should say so.

Tests should cover several cases. Opening by name while analysing is refused and the list is untouched. A bad file or a non-report keeps the list and returns false. A good one replaces the list and notifies the window. The export cases are: a fresh name writes without a question, an existing file asks, No re-asks, and cancelling on the second dialog returns "". The save title date should ignore a session clock set to another year.